The case window's choice of client (the mother's or father's column) is lost on save and reopen. After a case is saved and opened again, the radio buttons do not show the client that was saved. The buttons should be labelled with the column headings and show the document's client after every open. A case with no client saved should leave both unchecked. This matters because the financial forms are filled in for that client.

The form view's showParties redraws the party fields from the document. It probably never touches the two client radio buttons, radioButton_4 for the first parent and radioButton_3 for the second. So after openCaseFile they keep whatever the user last clicked, not the document's formsClient, and their text may not match the column headers. I plan to set each button's text from motherHeaderLabel and fatherHeaderLabel there, then check the buttons from doc->formsClient(). The no-client case is the awkward one. Auto-exclusive radio buttons cannot both be turned off, so for each button whose state differs from the wanted one I turn exclusivity off, set the state, and turn it back on. Using a hidden third button in the group would also work, but it puts a fake choice into the UI. Skipping buttons that are already correct avoids turning their exclusivity off and on for nothing. The document has to store and load the client. I still need to check that the save and load code does this for the July2022 format.

The test clicks radioButton_3, which should read "Father". It checks that the document is modified, saves, then clicks radioButton_4 and confirms formsClient is FirstParentClient. It reopens the saved file and expects radioButton_3 checked and radioButton_4 not. Finally it opens a July2022 case with no client and expects both buttons unchecked.